Comments across the code base refer to function parameters in capitalised form, as Count, From, Copy, DataBytes or Store, while the parameters themselves are named count, from, copy, dataBytes and store. A reader searching for the name, or matching a comment to a signature, is misled. The comments should spell parameter names exactly as the code declares them.

In this file the comment above TNearestColor::ListCandidates speaks of "From[0..Count)" and of the bound taken "over From". The parameter is actually from, so "From" looks like a member or type instead of the argument. The helper TrueColorOf has the same problem: it mentions "a 24-bit copy made in Copy", but its parameter is copy. Only the case of these names needs fixing. The reasoning in the comments stays valid and the code behaves the same. The other files need the same sweep: count in the stream, colour-table, RLE and optimiser comments, nRepCodes, dataBytes, data, store and target.

The catch is that not every capital word is a parameter. In ListCandidates, "Count" in from[0..Count) matches the parameter count in all but case. The parameter is count, and the line computes level.Shift, so Count may well mean something else there. I leave it alone rather than guess. A sentence-initial word like "Count" in the colour-table comment gets lowercased too, since it names the parameter. There is nothing to test: compiled behaviour is unchanged, and a build is enough to confirm that.